Window tests are flaky on slow machines. The form's once-a-second speed reading fires on real time and refreshes the memory windows, so it can land between two checks in any window test, not only the run tests. Tests should decide exactly when readings happen.

Today the WindowTest fixture builds TForm1 in SetUp and leaves TimerEmuSpeed running. Only RunWindowTest stops it, in its own SetUp override. Any other WindowTest-based test that looks at the memory windows can therefore have a real speed reading slip in between two checks when the machine is slow. That reading refreshes the windows and breaks the expectation. The cause is the real-time timer, not the tests' logic.

I'll stop TimerEmuSpeed in the base fixture right after the form is constructed, so every window test drives readings by hand. That makes the RunWindowTest override redundant, so it goes. One catch: RunTimersAtStartUp checks that the speed timer is active at start-up, and it can't see that once the fixture has stopped it. So I'll record isActive() into a member, SpeedTimerRanAtStartUp, before stopping, and that test asserts on the member instead. It still checks the 1000 ms interval directly. The about box's tmrAbout deserves the same treatment. AboutBoxFadesInEachTimeItOpens should check its interval and active state first, then stop it before driving the ticks itself.